Picking up bags on the battlefield feels broken. A bag is only collected when the player's box strictly contains the bag's top-left corner, so standing on a bag often does nothing. Chests already react to their whole picture; bags should too, while merely touching an edge still does not count. Opening a chest or bag also gives no feedback. The player should see, and the game log should record, either "Found: " followed by the item names or a line saying the chest or bag is empty. Tests should check the first kill's bag through its real contents, not a drop counter.

Today `Get_Drop` handles chests and bags differently. For a chest it uses the chest's picture. For a bag it builds a zero-sized `Rect` at the key and asks `Check_Rects_Overlap(area, point)`, so the corner must lie strictly inside the player's area. A player standing over most of the bag's image, but not its top-left pixel, gets nothing. `Hand_Over` then moves the items into the inventory silently, and deletes them if `Add` throws.

The fix for bags is to build the bag's picture from its key and `Drop_Size` and test that against the area, the same way chests already work. I keep the existing overlap helper instead of writing a custom containment check, so touching an edge still does not take a bag. The test scenarios should pin that down: touching the left, top or bottom edge takes nothing. An area over both adjacent bags takes the one with the smaller key. Standing past the first bag but on the second takes only the second. The autopilot probably mirrors this rule when it decides a bag is within reach, so its bag check should switch to `Get_Drop_Size()` with the same overlap test it uses for chests. Otherwise it will halt in the wrong places.

For feedback, `Hand_Over` takes the text to use when nothing is inside. The caller knows whether it opened a chest or a bag, so each passes its own line. I build the "Found: a, b" text before calling `to.Add(items)`, because the inventory may take ownership, and skip null entries. The message goes to `GameLog.safeEntry` and `Status_Message::Set` only after a successful add, so a throwing add reports nothing. If nothing named was found, the caller's empty text is used.

In `Drop_Items` I drop the `++Drops` increment. The factory test's `Drop_Counter` does not use it: it overrides `Drop_Items` and counts calls in its own `Drops` member. Whether anything else reads `Drops` still needs a look. That test should use a real `Actionables_Manager` with `BOW_DROP` set to 1. It should find the dead skeleton's bag at its box centre minus half the drop size, and expect "Apprentice Bow" second from last. This confirms the kill is counted before the bag is filled. The autopilot's hand-over threshold probably needs the matching adjustment to `Killed + 1`.

The actionable tests should reset `Status_Message` before each scenario. They should compare its text to the joined item names after a merged bag is taken, and capture the log to check the same entry was written.